Two xlsx tests each carry their own loop that opens a workbook, selects a sheet and collects the text of a block of cells. The copies already differ in output format and failure handling. Tests should share one way of describing what a reader sees in a sheet.

Today the row-scanner test has a readAll helper. It opens the file with ZXlsxCellSource and returns "not opened" if that fails. It selects "Signals", records "selected <result>", and then appends "row/column=text" for each non-empty cell in rows 1 through 8 and columns 0 through 7. The fuzz-findings replay builds its own string instead. It asserts that the file opens, then joins every cell of 40 rows by 20 columns with "|" separators, empty cells included. I want to move the readAll form into the sheetfiles test support and take the path, sheet name, row count and column count as parameters. Then both tests call the same code, and the fuzz test compares the same kind of text the other test reads.

Both tests have to change. readAll becomes a one-line call. The fuzz test passes an empty sheet name, which selects the first sheet, along with 40 rows and 20 columns. The old fuzz test asserted the open result directly. Since the shared helper returns "not opened" instead of failing, the fuzz test needs an EXPECT_NE against that string, or an unreadable file would pass as two equal outputs. A failed select returns early, with only the "selected" line, so that case still compares fine. The header comment should state the format, the "not opened" sentinel and the empty-name behaviour.